The lobby and battle screens are only shells. In the lobby you can go back with Return or jump ahead with Page Down, but there is no chat, no hosting or joining, no character choice and no ready handshake. Starting a battle loads nothing. The battle shows only particles. Leaving it frees nothing, because the battle teardown is empty.

Two stations should be able to chat, host or join a session, each pick Sarn or Kelv and mark themselves ready, then fight on the warehouse level with crates, extinguishers, HUD and battle music. When the battle ends, everything it loaded should be released and both stations should return to the lobby, not ready.

Today `LobbyStep` draws the menu and the cursor. It moves to `GS_BATTLE_INIT` on Page Down and back to `GS_MAIN_MENU` on `LOBBY_RETURN`, and ignores every other lobby code. `BattleInitStep` draws its screen and sets `GS_BATTLE`. `RenderBattle` only resets the world transform and renders particles. `BattleStep` handles the jump keys and the P burst, and `BattleShutdownStep` calls a `ShutdownBattle` that does nothing. None of the session, fighter or level code is driven from the screen machine, so nothing is exchanged between stations and nothing is loaded.

In the lobby I feed keyboard input to the `CChatBox` singleton: Return commits and sends, any other typed character is appended, and history is drawn each frame. Lobby codes go to a separate handler. It covers character choice (which re-inits the local player), host and join (only when there is no session yet or the last attempt failed; a failed host goes to `GS_ERROR`), and Play, which toggles `dsText.bReady` on this station's master `NetMessage`. The ready texts are drawn from every `NetMessage`, masters as "you" and duplicas as "opponent". The battle starts once both are ready. I read that result before `EndFrame` but change state after it, so the frame that shows both ready is still presented.

Battle init has to cope with a battle still being loaded, because Page Up from a battle leaves everything in place and Page Down in the lobby can jump straight back in. So init first runs the real `ShutdownBattle`. It then deletes the master `NetHealth` and `NetStates`, tells the network manager to forget its battle objects, and releases the chat box. Only after that does it load the level, create the net objects, fighters, models, item meshes and crates, set the camera and HUD, and queue MainTheme followed by a looping FightTheme. Masters are gathered into a vector before deletion rather than deleted inside the `netkit::Selection` walk. Deleting during the walk would probably invalidate the iteration.

The fighters, level, combat and HUD headers may not all be present, so I guard their use with `__has_include` macros rather than requiring them. Freeing has one trap: the local player object holds fighter 1 as `m_pPlayer`. I clear that pointer before deleting `g_pPlayer1` so it is not freed twice. Every model and fighter I allocate is registered with `g_pMemoryTracker` and unregistered when freed.

In battle, edge cases matter. Without a session there is no local player, so `CreatePlayers`, `ApplyRemote` and `SendLocation` are skipped, and combat updates only as host or client with both fighters present. Page Up must win over a battle end that was already set, so I test it first. Crates take their mesh by position in the walk: the first five use slot 5, the rest slot 8, and the walk stops after index 10. A client notes whether every duplica crate matrix arrived. Shutdown frees meshes, level, crates and fighters, resets `nType` and the ready flag and pushes the ready flag, deletes the battle masters, and resets the chat box before returning to `GS_LOBBY`. `CChatBox::GetInstance` probably creates a new box after `Release`; I still need to check that.

This also needs declarations in the header, including `kRegisteredAt`, `LobbyAction`, `DrawReadyTexts`, `FreeFighters` and `FreeItemMeshes`. It also relies on network manager methods (`CreateHealth`, `CreateEvents`, `CreateStates`, `CreateCrates`, `UpdateCrates`, `DestroyCrates`, `ForgetBattleObjects`, `QueueEvent`) and on `m_pObjectModels`/`kObjectModelCount` in `CDirect3D`, all of which need checking. The two-station tests should pin down several things: ready from both stations leads to battle init; a jump-key re-entry leaks no tracked memory and leaves no stale masters; shutdown returns both stations to the lobby not ready; and the client draws received crates.